Interrupted copies can leave stale temporary files in the source's folder as well as the destination's. This happens when LIB has been swapped for a link to the working folder. The copy's temporary is then created next to the sources, and a removal by path misses it: under wine that removal happens when the handle closes. The per-pass sweep only looks in the destination folder, so these leftovers build up forever. The source's folder should be cleaned with the same care on each pass. That means removing only single-link regular files of ours, never following a link and never touching anything else.

Today `side_sweep` on Windows calls `start_temporary`, appends `temporary_pattern` after `folder_length`, and walks the matches. For each stale name it rebuilds the path and calls `remove_if_ours`. That function opens the entry without following a link and checks that it is a plain file with one link. It then compares `dwVolumeSerialNumber` against `open_folder_volume` and the name on the volume against `open_folder_name` plus the listed name. Every one of those inputs is a global for the open destination folder. So the sweep can only ever clean that one folder. Nothing cleans the source's folder, even though a temporary can end up there when LIB is a link to the working folder.

The fix that fits is to make the sweep work on any folder. It needs the path length in `temporary`, the volume and the folder's path on that volume passed in. `remove_if_ours` then takes the volume, the folder name and the offset where the entry name starts (`name_at`) instead of reading the globals. I'll lift the loop into an internal `sweep(length, volume, folder_name, is_stale)`. `side_sweep` keeps its behaviour by calling `start_temporary` and passing `folder_length`, `open_folder_volume` and `open_folder_name`. The loop already writes each found name into `temporary + length` in place. It no longer needs to call `start_temporary` again on each pass, because the folder prefix it holds is never overwritten.

For the new `side_sweep_source_folder` I could fall back to removing by path, but that is exactly what wine gets wrong. The identity check is the point: a link or a hard link must not be removed. So I take `source` up to and including its last backslash. If it has none I do nothing, since there is no folder to name. I copy that prefix into `temporary` and open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`. From the handle I read the volume serial and, through `name_on_volume`, its path on the volume. `name_on_volume` leaves its result in the shared `name_record`, and `remove_if_ours` reuses that record for every file. So I copy the folder's name out into a separate buffer, `source_folder_name` sized `long_path_room`, before sweeping. I close the handle before the sweep, because it is only there to learn identity. If opening or either query fails, the source folder is skipped quietly, like the other sweep failures.

On edge cases: the trailing backslash stays in `temporary` so the pattern appends correctly. Comparing against the folder's own path on the volume still rejects an entry whose open resolves through a link to somewhere else. When the source folder and the destination folder are the same, sweeping twice is harmless, because the second pass finds nothing left to remove.

Elsewhere, the header needs a declaration and comment, and `enter_folder` calls the new sweep right after `side_sweep`. Its comment should explain why the source's folder is swept too. The POSIX side gets a matching version that opens the source's folder with `opendir` and reuses a shared loop through `dirfd`. The test stub needs an empty version so the decision tests still link.

A test should pin down a few things. A stale temporary left beside the source is removed on the next pass. A file under a temporary's name that is a link, or has a second hard link, is left alone there. A source path without any separator is skipped without touching anything. The destination sweep should behave exactly as before.